The UI test classes each repeat the same setup and teardown. Each one makes a temporary working folder, arms a message-box catcher, then opens and shows the parameters window. Teardown destroys the window, lets events settle and disarms the catcher. Every copy can drift from the others. The window-look test should get this from one shared place, so that all the UI tests start and end the same way.

Today WindowLookTest derives from QObject and holds its own three unique_ptrs: the QTemporaryDir, the forLodra02 window and the MessageCatcher. In init() it creates the folder and makes it current. It arms the catcher, builds and shows the window and waits for it to be exposed. Only then does it do its own steps: open Träddiametrar, calculate, save from the result window and check that the Utveckling window exists. cleanup() resets the window, calls settle() and resets the catcher, in that order. The handover test carries nearly the same block, except that its init() never waits for exposure. That is a sign the copies are already drifting.

I'll make the class derive from a shared uitest::ParametersWindowTest base that owns the folder, window and catcher. init() calls openWindow() and keeps its own steps; cleanup() becomes closeWindow(). I'm choosing a base class over a free helper because the members (window, catcher) must stay reachable in the test bodies, and windowNamed already refers to window.get(). The using line for forLodra02 goes, since the type is no longer named here. I still need to check two things. First, that closeWindow() keeps the order of reset, settle, then catcher reset, so that late message boxes are still answered. Second, that openWindow() verifies the window is exposed. The existing font and fit checks should pass unchanged.